The command line cannot print its version, cannot name a drive by its device path rather than by its number in the list, and cannot write its results as JSON to a file or to standard output. Scripts and users need all three. Asking for the drive both by number and by path, or giving an empty JSON target, must be refused with a clear message.

The option parser today knows --drive for picking a row of the drive list, but nothing for a device path such as /dev/cdrom, no --version, and no --json. I am adding those three to the parsed options so that version, device and json can be read back from ParseCliOptions. A path is easier for scripts than a list position that can shift. --drive and --device both choose the drive, so accepting both would leave it unclear which wins. I refuse the pair with "--drive and --device both choose the drive: give one of them" rather than quietly preferring one. For --json, "-" means standard output. An empty value after the equals sign is an error: "--json needs a file name, or - for standard output". It should not be read as "no JSON".

The test should pin down that --version sets its flag, and that --device and --json=- parse with no error into those exact values. It should also check both refusal messages word for word. The run tests elsewhere probably still need a look, since they now run the fields check separately.